After start-up the game keeps far more resident memory than it needs. The loading screen's own pictures stay alive after the title appears, even though that screen never shows again. The heap stays bloated by the file buffers and decoding scratch used during loading. Rarely seen screens also hold their large pictures for the whole session: the story, the quest map, the credits and the shop. Running headless costs more still. The wanted outcome is a smaller steady footprint after loading, with no change in what the player sees. The start-up report should also state how much memory is resident, so the effect can be checked.

Today TLoadingScreen::loadAll finishes loading, fades up if on screen, clears `shown`, and registers the save-at-exit hook. It keeps `back` and `Img` even though the loading screen is never shown again. The start-up line on stderr reports window, first-frame, content and title timings, but nothing about memory. So I can't tell what loading leaves behind. Loading reads many files and decodes many images. glibc keeps the freed pages, so resident size stays high even after the data is dropped.

In loadAll, I'll null `back` and `Img` once the fade is done, then call malloc_trim(0) so glibc hands free heap pages back to the system. This needs `<malloc.h>`, which is glibc-specific. It's probably fine for the build targets, but if other platforms are built it needs a guard, and that still needs a look. For the report, I'll read /proc/self/statm. The second field is resident pages, which I'll multiply by 4096 to get bytes, assuming 4 KiB pages. The function returns 0 if the file can't be opened or either field doesn't parse, so non-Linux systems just print 0 MiB. I'll also reword "window" to "window open" while adding the resident figure to the same stderr line.

Trimming only helps if the big images are actually released, so the other screens have to stop holding pictures across showings. TMapa, TCredits and TSklep will load their picture in prepare when the slot is null, and drop it when their loop ends. TStory clears its parts at the end of mainloop. Headless runs disable framebuffer acceleration, so SDL doesn't load a GL driver. A test should check three things. The start-up line gains a "resident N MiB" field. Each screen still draws its picture when shown twice in a row, which exercises the reload path. The loading screen's images are null after loadAll.